Opening a scenario file hangs forever if the path names a named pipe. Other non-regular files can be refused with a misleading error. A seek to an absurdly large record number can overflow the byte offset instead of failing cleanly. Loading many records takes one read per record. And nothing stops another program from seeing the situation record of one save beside the list record of another. Opening should never wait, and only regular files should be accepted. Out-of-range offsets should fail with sensible errors, blocks of records should load in one go, and reads and writes of a pair should be coordinated with other programs.

Today `openWith` calls `::open` with the caller's flags plus `O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file. The refusal comes too late for a FIFO: a blocking open of a named pipe waits for a writer before `fstat` ever runs. The error choice is also muddled. When the file is neither a directory nor regular, and `fstat` itself succeeded, the code passes on whatever `errno` still holds. That is a stale value, and it only becomes `EACCES` when it happens to be zero.

I'll add `O_NONBLOCK` to the open, which makes a pipe open return at once. For regular files, which are the only ones kept past `fstat`, the flag should not change how reads and writes behave. `O_NOCTTY` joins it so that a terminal device never becomes the controlling terminal. The error is then picked in three explicit cases: the `fstat` errno, `EISDIR` for a directory, and `EACCES` for a pipe, socket or device. That way the reported error no longer depends on leftover state. The class comment should say that such files get "File access denied". The sound-file check elsewhere gets the same open-then-`fstat` treatment for the same reason.

`read` and `write` compute `position_ * recordSize_` in 64 bits and cast it to `off_t`. A seek to a huge record overflows here, silently. I'll add a guard, `offsetFits`, requiring `position_ <= max(off_t) / recordSize_ - 1`, so that the whole record, not just its start, lies within `off_t`. Past that point a read is honestly beyond the end of any file, so it throws `ReadBeyondEnd`. A write reports `EFBIG` through `throwErrno`, which keeps the normal errno mapping.

For bulk loading, I'll add `readRecords`, which does one positioned `pread` loop for the whole run. It retries on `EINTR` and stops quietly at end of file or on an error. It returns only whole records and advances `position_` by that count, so a trailing partial record is left for a later `read()`, which reports it properly. A non-positive count, or a position that fails `offsetFits`, returns 0. The `RecordFile` interface needs the matching virtual. `ScenarioPair` gains a block read that uses it on both files, and it probably has to reconcile the two counts, which still needs a look.

For coordination I'll use advisory locks on the situation file, held around each pair read or write by a small RAII guard in `ScenarioPair`. I'll use `F_OFD_SETLK` rather than classic `F_SETLK`. Process-associated locks vanish when any descriptor of the same file is closed anywhere in the process, while open-file-description locks belong to this descriptor. I won't use the blocking `F_OFD_SETLKW`. A lock held a long time belongs to someone else, and the files stay usable without it. So I'll retry non-blocking every 200 microseconds for up to two seconds, then proceed unlocked. `close` clears `locked_`, because the lock dies with the descriptor. `unlock` is a no-op when nothing is held. The lock range is left at zero start and length, which covers the whole file.

Tests should pin down several things:
- Opening a FIFO returns promptly with the access-denied code, and a directory still maps through `EISDIR`.
- A seek near the `off_t` limit makes `read` throw `ReadBeyondEnd` and `write` fail with the `EFBIG` mapping.
- `readRecords` on a file with a partial last record returns the whole count and leaves the position right.
- A conflicting lock held through another open file makes `lock` give up after its timeout rather than hang.
- Closing and reopening allows locking again.